Case builders get at the recording they build into only through a global lookup, CRecording::Current(). That hides the dependency and ties builders to hidden global state. Every case builder should receive the active recording directly, so that builders and tests can use it explicitly.

Today CUseCase::Build picks the case's own builder or the fallback. It resets m_narration, sets up a const CRecording scoped to *this, and calls the builder with no arguments. A builder that needs the case, like the document test's Builder, has to reach for CRecording::Current(). I want the CaseBuilder signature to take a CRecording&. Build then makes a non-const recording and passes it in, so the dependency shows in every signature. I am not keeping the global lookup as the main route. It stays implicit and can't be checked at the call site. I also drop the narration reset from Build; whether the recording now owns that reset still needs a look.

Every builder has to follow the new signature. In this file that means BuildCopy, BuildReverseCopy, BuildReplace, BuildReverse and BuildNextPermutation, plus their header, where a forward declaration of CRecording is enough. The same goes for the other chapter builders, the example lambdas in MakeExampleCase, and the test builders. Most ignore the parameter for now and take it unnamed. A test should check that a builder reaches the right case through the recording it is handed.